In the daily panel, hovering over one of the phase links shows its tooltip in the same yellow as the link text. Yellow on a pale tooltip background is barely readable. The links should stay yellow, but their tooltips should look like every other tooltip in the application.

Each phase link in the DailyPanel constructor is a LinkLabel. Its yellow comes from setStyleSheet("color: #ffff00;"). A widget's style sheet also applies to the QToolTip popups it shows, so the tooltip text set with setToolTip(links[i].tip) turns yellow too, and the tooltip background stays the normal light colour. Scoping the sheet with a selector for the label class could work. But that depends on how LinkLabel is named for style sheet matching, and any style sheet on the widget can still change how it is drawn.

A palette is simpler. I take the label's existing palette, set QPalette::WindowText to QColor(255, 255, 0) and apply it with setPalette. That colours only the label text, and the tooltip keeps the application palette. The font, geometry, cursor and click handling stay as they are. I will add a short comment explaining why a palette is used instead of a style sheet, so nobody reverts it later. A test should check that the link's WindowText is yellow and that no style sheet is set on it.